Every result file the agent writes is flushed to disk before it is put in place, even a tiny one-page answer. That flush costs time on each download. Small results should be replaceable without forcing the data to disk, since their readers already treat an empty or cut file as no answer. Larger results must still be flushed.

Today FileReplacement::Commit calls fsync on the temporary file whenever the caller does not pass flushed as true. So a caller either flushes the file itself or gets the fsync; there is no way to say the data need not reach the disk at all. ResultFile always goes the first way: Complete starts an fdatasync in the background, and Commit waits for it before the rename. I want FileReplacement to carry a per-replacement setting, defaulting to flushing, that Commit checks before its fsync. A default parameter on Commit would tangle with the existing flushed meaning, and a setting keeps the two reasons for skipping the fsync separate. It also lets me say in the comment what is lost without the flush: a killed writer still leaves the old or the whole new file, but a machine crash may leave the new one empty or cut.

ResultFile then counts appended bytes. At or below its page-sized limit it turns the flush off and starts no fdatasync. Open must reset both the count and the setting. A test should pin that a small result commits without a flush and a larger one still flushes.